Several storage test suites each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp, builds file paths by joining strings, removes the directory in TearDown, and reads, writes or stats raw file bytes, text and permission bits. The copies are nearly identical but drift apart in small ways, and every new suite has to paste them again. I want the B-tree, object database, config, page cache and disk file tests to share one scratch-directory fixture and one set of file helpers, with every test still passing as it does now.

Right now the B-tree test defines its own ReadBytes, ReadAll and WriteBytes helpers on top of fstream, a static ModeOf that stats a path and masks the result with 07777, and a BtreeTest fixture. That fixture calls mkdtemp on a "/tmp/gx_btree_test_XXXXXX" template, stores dir_, joins dir_ with "/index.ehx" to get path_, and calls remove_all in TearDown. The object database, config, page cache and disk file tests repeat the same pattern with their own templates. The config test also has WriteText, ReadText, Exists and a fork-based InChild. The page cache test reads the whole file back inside Disk(). None of these copies differ in any way a test depends on, so the duplication is the whole problem.

My plan is to put the directory lifecycle into a shared TempDirTest base with a Path(name) helper, and the byte helpers into a shared file_bytes header. Each fixture then derives from TempDirTest, calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, and keeps only its own path_ or data_/index_ members. I considered a free function that returns a directory path, but a gtest base class handles cleanup without any extra code in each fixture. It also lets the disk file test drop its SetUp completely. I'm keeping the helper names the tests already call, such as ReadBytes, WriteBytes, ReadAll, ModeOf, WriteText and ReadText, so the test bodies don't need to change. The one rename is InChild, which becomes RunInChild at its single call site in the config test. The shared version should probably keep the current contract: the child's exit status, or 98 when the child didn't exit normally.

Two details need care. Any fixture that still overrides TearDown, such as the page cache fixture that closes file_, must call TempDirTest::TearDown() afterwards, or the directory won't be removed. Also, wrapping the base SetUp in ASSERT_NO_FATAL_FAILURE stops a fixture from building paths when mkdtemp has failed. With these helpers gone, the B-tree file no longer needs stdlib.h, fstream or iterator. It still uses std::filesystem, stat and random, so those includes stay. I should check that no remaining test in the file refers to dir_.

The existing tests are the check. If they pass unchanged against the shared helpers, including the ones that rely on ModeOf and on direct byte patching at kHeaderAt and kFirstRoot, the refactor preserves behaviour. I'd also confirm that no scratch directories are left under /tmp after a run, particularly for the page cache suite, which has its own TearDown.